When the language setting cannot be saved, the warning only says "Cannot write new language!" and gives no cause. The user cannot tell whether it was permissions, a full disk or something else. The warning should carry the system's reason for the failure, as other file error messages in the application are starting to do.

At present, changeUiLanguage calls saveLanguage with the parameters file name, the language code and the name. It gets back only a bool, so on failure it can show nothing but the fixed warning text. The run still carries on, and the comment says the new language then holds for this run only. That behaviour stays. Only the message gains the cause. Other dialogs in the project now build their text with whole_file::withReason, so I do the same here for consistency. I pass a QString out-parameter into saveLanguage, which it fills when the write fails. That means saveLanguage's signature has to accept the pointer, and I still need to check that it sets the reason on every failure path.

I keep the plain showMessage call instead of showFileMessage, because no user-chosen file name is involved. If the reason is empty, withReason probably falls back to the bare text. A test should pin down that an unwritable parameters file produces the warning with the reason attached.